A teacher running these demonstrations in front of a class wants to drive the window from the keyboard or a presenter remote. Page Up should resume the program and Page Down should stop it, wherever focus happens to be, even on a scroll bar. The slider's own keys must keep feeding samples into the row, and the slider test must stop relying on Page Up moving the bar.

The slider test checks one bar move per row: setting the value to the top, Home, Page Up and End. After 20 ticks, particle 1 should sit at the displacement of the first sample. The Page Up row expects the bar to go from its rest value to 118, a page of 10, and particle 1 to sit 10/128 of 1400 above 3000. Page Up and Page Down are about to be handled by the window as resume and stop, so a Page Up sent to the bar no longer pages it. If I left that row in place, it would check a behaviour the window now takes away. I don't want to keep Page Up on the bar as a special case, because the point is that the window keys work regardless of focus.

So I replace that row with the Up arrow, which should still belong to the bar. It moves the bar by one step, to 127, so particle 1 should sit 1/128 of 1400 above 3000. The Home row (value 0) and End row (value 255) keep working as before. The rest value of 128 is implied by the numbers, not stated. I still need to check how the window intercepts Page Up when the bar has focus, and make sure the arrow keys really do pass through to the bar. The new teacher menu tests, which check F1 help and the right-click menu, cover the window side.